When the application runs in Czech, the split-workspace window headers and their menus should speak Czech too: the tooltips on the menu and add-window buttons, the "Add to the right" and "Add below" menu headings, the "Set window type" heading, and the "Remove window" entry. Nothing currently guarantees that these strings are translated, or that they are even looked up under the translation context the Czech catalogue uses. Czech users could end up with a half-English interface without anyone noticing. I want a regression check that keeps these header strings translated, plus screenshots of the Czech layout for review.

The existing tests in this file drive a WidgetContainer inside a styled frame. They click header buttons through buttonOf and useMenu, inspect the resulting MenuSeen title and entries, and can save screenshots through shoot when a shots directory is set. None of them install a translator, so every string they see is the English source text. The header tooltips and menu headings might miss the Czech catalogue, or use a context other than "WidgetContainer", and no test would catch it.

I'm adding a test that loads ":/Translations/ORV_cs.qm" into a QTranslator and installs it. Then it builds a small layout and compares each visible string against what the translator returns for the same English source in the "WidgetContainer" context. Hardcoding the Czech text would duplicate the .ts file and break on every wording tweak. Asking the translator keeps the test about wiring, not wording. The catch is that translate() returns an empty string for a missing entry, and falling back to the English source there would make the comparison quietly pass against the English text. So the helper substitutes an "untranslated: " marker, which makes any gap fail loudly. The menu titles are rich text with <b> tags, so the source strings must match exactly, tags included.

To reach the "Add below" heading I first split vertically by choosing "GPS map", then open the vertical-add menu on the second child. That means this test depends on childAt and on "GPS map" being a valid type name. The Czech .qm probably still needs those entries, and needs to be compiled into the resource under that path, or the QVERIFY on load fails. The translator must be removed at the end so later tests run in English again. I also save the split screenshot and the type menu image for visual review.